The ZORVIKAN-SH family needs the same IB, MB, IW and MW device kinds and text syntax as ZORVIKAN-MP, but with its own number ranges, zero padding and block codes, and without a network part. Today all of that logic (parsing, printing, range checks, flat-address block codes, range texts and dialog kind lists) is private to the MP family, so supporting SH would mean copying it and keeping two copies in step. SH should gain these kinds without that copy, and every MP behaviour on every terminal type must stay exactly as it is now.

Today ZorvikanMP owns everything about its four kinds. ConvertMb pads an MB bit address to five decimal word digits plus one hex bit digit and rejects words of 65535 or more. ConvertIb only checks length, 7 characters for bits and 6 for words. FormatOwn switches on the code with fixed format strings. CheckDeviceRange hardcodes the 524288 and 1048560 limits. DeviceToPlcAddress and PlcAddressToDevice fold bits beyond the first 4096 words into per-block codes above kIbBlockBase and kMbBlockBase. GetNumberRangeTexts picks literal low and high texts, and GetDeviceKinds builds the dialog lists. SH wants the same shape with different numbers, so the numbers have to become data.

My plan is a shared io_memory module. Each family passes plain tables: a Limits array for the run checks, a Blocks value giving 7 IB blocks and 15 MB blocks plus a flag whose use I still need to pin down in the shared code, a TextFormats set for the IB and MB bit and word forms, and a RangeTexts table. That table holds six strings each for IB and MB (bit low, bit high, bit high when edit flag 4 is set, word low, word high, wide high) and three each for IW and MW. The parse converters take their varying bits as arguments, so MP wraps them as ConvertMbWords (word bound 65535) and ConvertIbBits (lengths 7 and 6). I prefer small parameter tables to a second template or a virtual hook per quirk. The differences between MP and SH really are just constants, and tables keep each family file readable as a description.

The dialog kinds are a separate concern. Rather than each family overriding GetDeviceKinds, FamilyEditor's default builds the lists from BitKinds, WordKinds, KindsOffered and CrossKindsOffered. MP's old rule offered the cross categories 3 and 4 only off the compact terminal, so MP's CrossKindsOffered returns EditorTerminalType() != 1. The base clears the lists when KindsOffered is false, so MP's header probably needs to declare KindsOffered true along with the new hooks. The PrefixCode struct leaves FamilyPlc.h so the shared module can define the prefix order and kind lists. MP then only needs to import kGB, kGD and kGS from internal_device.

Several edge cases need care. CheckTypeForTerminal must refuse mismatched types only on terminal types 1 and 6, exactly as now. The compact terminal still skips all number limits, and codes that are not MP's own still go to CheckInternalDeviceRange before the own-range check. In flat addresses, a negative word or a block past the last one must fall back to word form with the word as address. PlcAddressToDevice relies on FromPlcAddress returning false only for codes that are not MP's own, so internal devices still reach PlcAddressToInternalDevice. It must still return true for an own code whose bit form fails to convert, otherwise that address would wrongly be tried as an internal device. The range texts must keep the exact strings, including "7FFF0" and "655340" under flag 4.

SH's header will list the matching family rules. SH's own source will use the same module with its own tables, and its network part stays absent.

For tests, the existing MP laws should keep passing unchanged in meaning. Every valid device of every kind, terminal type and data type must print, parse and survive its flat address, now through the shared KindRange helper from FamilyLaws with its typeable segments. The MP-specific parse cases, especially padding short MB bit text like "MB1F", stay as they are. Range texts with and without flag 4 and the kind lists on the compact terminal deserve direct checks.